The profile and cache folders are supposed to be closed to other users. A fresh folder is created that way, but one that already exists, made by hand or by another program, keeps whatever looser permissions it had. An existing folder should end up private too.

Today `create_private_folder` only calls `g_mkdir_with_parents` with 0700. That mode applies only to folders it actually creates. When the path already exists, the call succeeds and leaves the mode untouched, so a folder at 0775 stays open to the group and others. I could refuse such a folder, as `is_private_dir` does for the runtime fallback. But a profile folder the user made deliberately should be adopted, not rejected.

So after creating, I stat the path. If it is a directory owned by the effective user and its mode bits under 07777 are not exactly 0700, I chmod it to 0700. A chmod failure returns a message naming the folder and the errno text. I leave alone a folder owned by someone else, and one where stat fails; chmod would probably fail on the first anyway. Masking with 07777 also clears setgid and sticky bits. The test needs two cases: a pre-existing folder chmodded to 0775 after mkdir, since the umask could otherwise hide the group bit, and a fresh nested path. Both must end at exactly 0700.